When the terminal a program was started from closes, the SIGHUP it receives is not handled as a request to end. It should end the program in the same orderly way that SIGTERM and SIGINT do. A program started ignoring SIGHUP, as nohup does, should keep ignoring it. The grace-time forced exit also leaves the process's published window records behind, and it should not.

Today InstallTerminationHandler sets its handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a closing terminal kills the program without the orderly end that the polled flag allows. I'll add SIGHUP to the loop. Before setting the handler I'll read its current disposition with sigaction, and if it is SIG_IGN I'll skip it. That respects nohup and similar launchers, which start the program ignoring the signal.

The watcher's grace-time path calls std::_Exit(0), so the exit handlers don't run. The window records and the message socket that other processes use to find this process stay behind. Before _Exit I'll call user::RemoveOwnWindowFilesNow. Whether that function is fit to run at that point still needs a look. The header comment must describe both behaviours. The test child's term-poll mode must also block SIGHUP. A test should check SigCgt/SigIgn in /proc for both starts, then check that SIGHUP (or SIGTERM when ignored) gives exit code 5.